The unload test only covers a bare Scrollbay, so it does not show that a fully used control cleans up after itself. Using ScrollbarBackColor, BackColor, AutoFillContainer and the mouse wheel, then resizing the form, must still leave no record, listener, timer, brush or window after unload.

The UnloadLeavesNoRecordNoListenerNoTimerNoBrushNoWindow test shows the control, ticks, checks that the layer exists and that ScrollbarBrush is non-zero, and then drops the host and bay. The control now does more than that path exercises. It has BackColor, AutoFillContainer with fill margins, Picture, Refresh and Paint. SetUpWheel runs in Initialize, and DetachWindow also unhooks m_WheelMessage when it is non-zero. The background layer keeps a set of connections, m_layerConnections, instead of one KeyDown connection. Any of these could leave a hook, a GDI brush or a shared_ptr cycle behind that the bare path never reaches.

I am extending the existing test rather than writing a new one, because the end-of-life assertions are exactly the ones I want. I set ScrollbarBackColor twice so the brush is replaced, not only created. I set BackColor and turn AutoFillContainer on. I send WM_MOUSEWHEEL to LayerWnd with a delta of 40, which is probably less than a full notch and so exercises the remainder handling. Then I widen the form's ClientWidth so the fill path runs against the container. After that, unload must still expire the instance weak_ptr and leave nothing behind.